Two faults in the PDF text arranger spoil joined text. A line-end hyphen is kept whenever both halves happen to be words on their own. So a typesetter's break like "be-" "come" comes out as "be-come", though TeX breaks such words exactly there. It should join unless the document itself shows the hyphen to be the writer's.

Separately, when a page opens with a block whose every line is an indented one-line paragraph, those paragraphs run together. This is because indents are measured from the block's own left edge rather than the column's margin.

Today `KeepsLineEndHyphen` keeps a hyphen if the head is already a compound, or the hyphenated word occurs elsewhere. It also keeps one if a compound shares the tail or head, or if both head and tail appear as words. That last test misfires on ordinary typeset breaks: "be" and "come" are both words, so "be-" "come" stays "be-come". I plan to drop that clause so that such evidence counts as silence, and silence already means joining. The cost is that "low-" "interest" beside a bare "interest" now joins to "lowinterest". I accept this, because typesetters hyphenate far more often than writers break at their own hyphens. The test table has to change to match. The "low-interest" case now expects "lowinterest", and a new "an other be-" "come." case expects "become". The cases that rest on a hyphenated word or a shared compound tail keep their expectations.

The paragraph problem comes from measuring `indent` as `line.box.x0 - b.block->box.x0`. When pdftotext's block begins where indented lines begin, every line has zero indent, and no break is found. My fix is to work out each column's left margin before arranging. I count rounded line starts per column and take the leftmost start shared by at least `max(2, lines/20)` lines. I want "a few" rather than the most common start, since short paragraphs can make indented first lines the majority. The indent is then measured from the smaller of the block's x0 and the margin plus half a point, so ordinary blocks behave as before. A column with no qualifying start falls back to the block edge.

The test should build two pages. The first is a block at the margin whose two lines form one sentence. The second is a block set in, holding three sentence lines. It should then expect the first two lines joined and each indented line on its own line. A two-line first block supplies the second shared start, so that the margin qualifies.